The settings target depends on the whole MainProgram object, even though it only needs the main window, the notes and the reading controller. That coupling makes it hard to build or test on its own. It should depend only on the pieces it actually touches.

Right now MainSettingsTarget holds a MainProgram& and goes through it for everything. It reaches the window with m_program.window(). It gets the notes from notesOrNull() and the reading controller from readingOrNull(), and both of those can be null. So the class depends on MainProgram only for those three things. I'll give it a Form1& plus const references to the two std::unique_ptr members instead. I'm holding references to the owning pointers rather than raw pointers because notes and reading may be created or replaced after the target is built. A reference to the unique_ptr always sees the current object, which keeps the same "null until it exists" behaviour the OrNull calls gave. MainDocumentView, MainNotesHost and MainExportHost get the same treatment for consistency.

The null checks must stay everywhere. setNotesFont and setRepeatIntervalSeconds do nothing when the object is missing, and repeatIntervalSeconds falls back to 0. The header forward-declares Form1, PillarNotes and ReadingController and includes <memory>. The construction site needs a look so it passes the right members. Those unique_ptrs also have to outlive the target. A test should cover two cases. With null notes and null reading, the calls must be harmless and repeatIntervalSeconds must return 0. When the reading controller is created after construction, the target must pick it up.